Turning a full-colour picture into a palette-indexed one is too slow. This matters more now that many more pictures, several of them 640 x 480, are generated every time the files are built, and the wait gets longer with each one. Please make palette building, palette refinement and the mapping of pixels to palette entries much faster. The images should look the same as before apart from negligible rounding differences, and the output must stay deterministic, so that the same input always yields identical files. Empty or tiny inputs must still work.

There are three hot spots, and each repeats work. In MedianCut, every pass of the while loop calls BoxScore on every box that has at least two samples, although only the box that was just split has changed. Refine runs four rounds, and in each round it takes every sample, converts it to float and runs a linear nearest-colour search over the palette. MapPixels does the same linear search for every pixel of the image. Pictures repeat their colours heavily, so most of this is the same calculation done again and again.

For MedianCut I want to store the score and the best axis next to each box. A small local struct holding the box, score and axis will do, built by a helper lambda. Boxes with fewer than two samples get a score of -1. The selection keeps its strict greater-than comparison against a starting bestScore of 0, so tiny boxes and zero-score boxes are never picked, which matches the current behaviour. After a split only the two halves are scored. The split itself uses the stored axis in the nth_element comparator. Because the box chosen, the axis and the split point are all the same as before, the result of this part does not change.

For Refine, I count each distinct colour once and give it a weight equal to its number of occurrences. The weighted sums then give the same means, and each round searches the palette once per distinct colour instead of once per sample. I could iterate the unordered_map directly, but the order of double additions would then depend on the hash layout and could vary between standard libraries. So I copy the counts into a vector and sort it by packed key, which keeps the output reproducible. I also want to cut the rounds from four to three. That changes the output slightly, and I accept it because the colours have mostly settled by then. The nearest-colour loop, now used twice, becomes a Nearest helper.

For MapPixels I cache the chosen index per colour in an unordered_map. Dithering adds a fractional offset, so exact float colours would almost never repeat. I therefore build the key from Channel of each component and search with that rounded colour. This is a small change in behaviour: a pixel whose float value sits very close to the midpoint between two palette entries could now map to the other one. Channel probably rounds and clamps to 0 to 255. I still need to check that, and that its return type works with the shifts, because an unclamped value would spill into the neighbouring byte of the key.

Edge cases I need to handle: Nearest reads colours[0], so the usable list must not be empty. That precondition is unchanged, but I should check the callers. If there are fewer distinct colours than count, MedianCut already stops once no box scores above 0. Sample::c has to be an integer type in the 0 to 255 range for the packing; I should confirm that too. The new includes are unordered_map and utility.

Tests should check that building the same image twice gives byte-identical output. They should check that MedianCut's boxes and palette match a straightforward rescoring version. On a small image with few colours, the pixel mapping should agree with a brute-force search done on rounded colours. A single-colour input, and a count larger than the number of distinct colours, should both come through without crashing.